The service emulator keeps every request it receives, bodies included, in a list that only grows until someone clears it. That is fine for a short test. A long-running emulator, for example a soak or a load run, keeps gaining memory with no bound. Recording should keep only the newest requests, within a cap on their number and on the total size of their bodies. The caps should have sensible defaults and callers should be able to adjust them. The request count should still report every request seen since start or since the last clear, not only the ones kept.

Today `Impl::recorded` is a `std::vector<RecordedRequest>`. The request handler appends to it under `mutex`, `requests()` returns a copy, `requestCount()` returns its size, and `clearRequests()` empties it. Nothing ever drops an entry, so memory grows with both the number of requests and the size of their bodies. I want a bounded log that drops the oldest requests first, so a deque fits better than a vector: removing from the front is cheap. I also keep a running `recordedBytes` of body sizes so I don't have to re-sum the log on every insert.

Capping only the count would not bound memory, because a few large uploads can hold a lot. Capping only bytes would let many small requests pile up. So I enforce both limits: 10,000 requests and 64 MB of bodies by default. A single `trimLog` pops from the front while either limit is exceeded and the log is not empty. Two edge cases are worth noting: a single body larger than the byte limit, and limits of zero. In both, the log ends up empty, and the loop stops there because an empty log exceeds neither limit. Trimming happens after each push and also inside `setRequestLogLimit`, so lowering a limit takes effect right away. All of this runs under the existing mutex.

`requestCount()` changes meaning slightly. It now returns a separate `total` that counts every request since start or the last clear, so callers checking how many requests arrived are not misled by trimming. `clearRequests()` resets the log, the byte tally and the total. `requests()` builds a vector from the deque, so its signature stays the same. The header comment should document the defaults and the oldest-first order. Tests should cover a few cases. With a small count limit, only the newest entries remain while the count keeps rising. A byte limit evicts by body size. Lowering the limits trims the existing log immediately. Clearing resets the count to zero.